The photo library has no way to keep a small JPEG preview of an asset, so the picture must be rendered from the file and its edits every time it is shown. Previews should be cached in the library index. A cached preview should be returned only while the asset's file and edits match the ones it was made from.

The SQLite statement wrapper can bind integers, doubles, bools and strings, and it can read back integers, reals and text. It cannot handle binary data. A preview cache in the index needs to write JPEG bytes into a BLOB column and read them back. The index stores previews in one transaction and looks them up by uuid, and both paths go through this wrapper.

I'll add a bind overload for a byte vector, using sqlite3_bind_blob64 with SQLITE_TRANSIENT, the same way the string bind copies its data. That way the caller's vector does not have to outlive the statement, and bindAll picks the overload up with no change. I'll also add a blob column reader that copies sqlite3_column_bytes bytes into a vector. When sqlite3_column_blob returns null, it gives back an empty vector; that covers NULL and, probably, zero-length blobs. The header needs to include vector. A test should round-trip an arbitrary byte vector containing zeros, and should check that reading a NULL column gives an empty vector.